Several alarm commands (not-detected for a step, ignore alarm point, delete ignore point, and the re-check that follows them) ask the operator a question and then act on whatever alarm is current when the answer arrives. If the door, a snapshot or another re-check ends that alarm and a new one is raised while the dialog is open, the late "yes" changes the new alarm's decisions, ignore masks or verdict. Each command should act only on the alarm it was given for, and do nothing if that alarm has ended or been replaced.

Today NoCheckCurrent asks its question and then checks only that st.verdictState is still VerdictAlarm. That catches an alarm that has ended, but not one that has been replaced. Password prompts, the confirmation dialogs and SlotSaveData all run nested event loops, and the door, a snapshot or a queued re-check can clear one alarm and raise the next meanwhile. The state still reads VerdictAlarm, so the command marks imageDecision entries, sets skipStep and calls Rejudge or CheckNGAgain against a cycle the operator never saw. IgnoreAlarmPoint and DeleteIgnorePoint are worse: after Ask(113) or Ask(116) they check nothing, and they overwrite ignorePointMask for the current step. ReCheck calls m_col.SlotSaveData, which may itself ask, and then goes straight to host.Rejudge.

Comparing verdict states cannot tell two alarms apart, so I need the alarm's identity. CycleState carries an alarmId. I read it at the start of each command, before any password or question, and after every answer I check st.AlarmStands(alarm). That is probably verdictState == VerdictAlarm plus an id match, and I should confirm it does both. Reading the id after the password prompt would be too late, because the prompt is also a dialog. That is why NoCheckCurrent takes the id on entry, ahead of CheckPassword and the door check.

I could re-check only at the last moment, inside Rejudge. But NoCheckCurrent changes imageDecision codes and writes a record before it reaches ReCheck, so the guard has to sit right after each answer. The id also goes down the chain. ReCheck takes it and checks again after SlotSaveData, since that may ask. Rejudge and CheckNGAgain take it too, so the main-window part can refuse a verdict for an alarm that is no longer current. I drop their ClearOther defaults, so every caller has to state which alarm it means and none slips through unguarded. TemplateCommands::AddTemplate needs the same treatment: it captures the id, checks AlarmStands after Ask(108), and passes the id to SlotReCheck. SlotReCheck's signature grows to match. Other callers of Rejudge, CheckNGAgain and SlotReCheck, such as the ROI editor's re-check, also need a look for the new argument.

The ignore-point commands run both during an alarm and while editing outside one. Outside an alarm the mask belongs to the editor's step, there is no alarm to tie it to, and there is no id worth comparing. So I record whether the command started in VerdictAlarm and apply the AlarmStands check only in that case. DeleteIgnorePoint has to stop folding Ask(116) into the first null check, so that the state can be read before the question is shown.

Some edge cases remain. If ReCheck bails out after SlotSaveData, the data is already saved; that is harmless because saving is not tied to a verdict. In the all-cameras branch of NoCheckCurrent, the check after Ask(102) must come before SlotSaveData, gSource and the decision rewrite. In the single-camera branch it must come before skipStep is set. The existing comment about the door's re-check no longer covers the case, so I replace it with one that names every source that can replace the alarm.

A test should open each command's question, and while it is pending clear the alarm and raise a new one with a fresh id. After "yes" it should find imageDecision, skipStep, ignorePointMask and the verdict unchanged, with no record inserted. With the same alarm still standing, each command should behave as before. With the alarm merely ended, nothing should happen either. Outside an alarm, the ignore-point commands should still edit the mask after confirmation.